Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some one-line functions are split over several lines while others cram several statements onto one line. Aligned arrays and trailing comments are out of step with what the formatter produces. Running the formatter over the tree therefore churns unrelated lines, and that hides real edits in review. The wanted outcome is that these files read exactly as the configured formatter would lay them out. Behaviour must stay the same: same field names and order, same values, same conditions.

The format-settings code builds a record type named TFormatSettings from the kFieldNames table. Its first four fields are char fields, as isCharField shows. FormatSettingsRecord fills the fields from the base settings plus the separate ThousandSeparator. FormatsFromRecord checks the fields through the given lambda. The logic is sound. The problem is layout. The kFieldNames initializer is packed into a column-aligned grid that the formatter would pack differently. The push_back in FormatSettingsType runs past the limit. The given lambda sits on one overlong line. The Fields initializer in FormatSettingsRecord uses a two-column grid that the formatter wants one entry per line.

Rewriting these by hand would just drift again, so I run the configured formatter and accept its output rather than tune each line myself. The same pass reaches other files. In the Value class, inline constructors and the static null, date and set factories hold several statements on one line, so they get expanded into braced blocks. Single-expression functions like StartsWithDigit and GetMeasID collapse to one line. Long conditions in the time-reading cache check and in BinaryOp get rebroken. A trailing comment in ObjectBox gets realigned, as do a test's case table and its EXPECT_EQ calls. Every edit is whitespace or line breaks only. I must not let the reflow reorder anything, above all in the kFieldNames table and the Fields initializer. Field index i has to keep pairing with the matching Value, because FormatsFromRecord indexes v by field position and compares the size with FieldCount.

The edge to watch is that nothing semantic moves. The given lambda must keep its exact expression: a String type, and not an empty char field. The numeric check in another file must keep all its contains tests. OpText's names array must keep its eighteen entries in order, because it is indexed by int(op). A formatter can't change tokens, but I still read each hunk to confirm only whitespace moved.

No new test is needed. The existing format-settings tests, such as QtPatternsBecomeTheProgramsCodes and SystemSettingsAreReadableAndComplete, should pass unchanged, and the build should still compile. The real check is that rerunning the formatter over these files now produces no further changes.